If the minimum and maximum level bounds in the settings file are edited by hand so that they form no scale, the audiogram view uses them anyway. This happens when the minimum equals the maximum, or when the minimum is above the maximum. Tone stems can then be pushed out of their diagrams. The view should detect such bounds and fall back to the usual defaults of -60 and 10 dB. It should also leave a line in the protocol naming the rejected values and the ones used instead, so the user can see why the settings were ignored.

Today CAUVOView::OnInitialUpdate reads VIEW_MIN_DB and VIEW_MAX_DB through readInt, with -60 and 10 as literal fallbacks, and stores them unchecked in m_nMinDB and m_nMaxDB. The existing test DegenerateScalesDrawWithoutFault writes equal bounds of 10 and 10 and only checks that drawing and ClientToTT survive. It ends by expecting an empty protocol. That proves nothing crashes, but the mapping still runs on a scale with no extent, or a reversed one, so stems land outside the diagram rectangles.

I will validate the pair right after reading it. When m_nMinDB >= m_nMaxDB, I write a protocol line and reset both values to the defaults. I reset both rather than swapping them or clamping one, because a reversed or zero-width pair says nothing reliable about what the user meant. The defaults currently appear twice, as member initialisers and as readInt fallbacks, and the new message needs them too. So I will turn them into class constants, kDefaultMinDB and kDefaultMaxDB, and use those in all three places. The protocol write is guarded by m_pApp being non-null, like readInt. The message stays German like the rest of the protocol, e.g. "MinDB = 20 nicht unter MaxDB = -70, es gelten -60 und 10".

The test should loop over both cases, equal bounds and reversed bounds, and check that each time the members end up at -60 and 10. It should then check that exactly two protocol lines exist, with the second one's text pinned exactly. The final assertion changes from "protocol empty" to "still two lines", which shows that the later drawing and ClientToTT calls logged nothing further.